The logo view is hard to use on real pictures. There is no way to zoom in or out, to fit the picture to the window or to return to actual size. Where the selection lands in the picture depends on the screen position of the box, so it can drift by a pixel, and the first box is not 96 × 96 picture pixels away from zoom 1. Dragging the box to the view's edge does not scroll. The 96 × 96 preview is stretched and smoothed, so it does not show what the device will display. Moving the box repaints the whole picture under it.

Wanted:

- Zoom commands, including Ctrl+wheel.
- A selection that stays exact at every zoom.
- A square-selection toggle.
- A double-size preview.
- A way to copy the equivalent command line.
- Auto-scroll while dragging.
- A preview that matches the device pixel for pixel.

Today `CLogoView` treats the selection box's widget geometry as the truth. `ApplySelection` passes `ToRect(m_pSelectionBox->geometry())` and `Mapping()` to `logo::ApplySelectionStep`. The status line formats `m_pSelectionBox->Selection()`, which is in view pixels, not picture pixels. On a new picture, `OnUpdate` builds the box at view (0,0) with a side of `min(kLogoSize, natural size)`. That is only 96 picture pixels at zoom 1.

There is also nothing that changes `m_fZoom` or `m_bFitToWindow` from inside the view. `PaintPreview` calls `LbStretch`. `paintEvent` renders the whole bounding rectangle of the update into a fresh `QImage` and then copies it.

The root problem is the round trip from picture to view and back. At a zoom such as 0.125, or when fitted, many picture positions map to the same view pixel. A selection computed again from the box after every zoom change loses precision.

I will keep the selection in picture coordinates:
- `PlaceBox` takes a picture rectangle, converts its corners with a new `ImageToView` that rounds up, and positions the box.
- It also records the picture rectangle in `placed_` and where the box then stood in content coordinates (view plus scroll) in `placedAt_`.
- `PictureSelection` returns `placed_` while the box is still at that content rectangle. Only after the user moves the box does it fall back to `PictureSelectionOfBox`.

Everything that reads the selection goes through `PictureSelection`: `ApplySelection` (now via `ApplyPictureSelection`), the status text and the command line. `SetZoom` reads the selection before changing the zoom, resizes the scroll area, and puts the box back with `PlaceBox`. The first selection also uses `PlaceBox`: `FirstSelection` picture pixels, starting at the picture point under the view's top-left.

Zoom steps are powers of two from 0.125 to 8, so picture pixels tile whole screen pixels. `Zoom` finds the first table entry that is not below the current zoom, moves by the requested steps, and clamps at both ends. Ctrl+wheel zooms one step per event in the wheel's direction. Any other wheel event goes to the base class. Fit-to-window toggles fit and keeps `m_fZoom`. The zoom commands are enabled only with a source picture, and fit shows a check mark.

Square selection, when turned on, shrinks the current selection to its shorter side. Double preview resizes the preview bar, or the bare preview control if it has no bar. Copy command line needs a picture, a recipe picture path and a box.

For auto-scroll, the box will report the pointer during a drag through `AutoScroll`. The box side still needs wiring and a look.

A 20 ms timer runs while the pointer is within 8 pixels of the viewport edge or beyond it. Each tick scrolls by the distance past that inner margin, capped at 240 pixels, then runs the callback so the box follows. When the scroll position does not change, the tick does nothing, so the box is not nudged at the end of the area. `DragLimits` gives the limits the box keeps: the client area when fitted, otherwise the total scroll size and position.

For painting, the selection box becomes a masked frame only. A move then invalidates thin strips instead of the whole box area. Painting the bounding rectangle would throw that saving away, so `paintEvent` now fills and draws each rectangle of the region under a clip. It drops the extra off-screen image, because the window system already buffers.

`DevicePreview` rebuilds what the device shows. It reads rows bottom-up (`h - 1 - row`) and drops each channel's low 3 bits, the way the logo file's 5-bit channels read back. It is drawn without smoothing.

Tests should pin down:
- `PictureSelection` is unchanged across a round trip of zoom out, zoom in and fit.
- `Zoom` clamps at 0.125 and at 8.
- The first selection starts at the picture point under the view's top-left.
- `DevicePreview` maps a channel value of 255 to 248 and flips rows.
- Copy command line is disabled when the recipe has no picture.